During a batch run, each image's preview is rebuilt on the UI thread from the full fitted copy. That costs time on the UI thread, and downscaling a large copy gives an aliased preview. The preview should be made at the size the window actually shows, on the worker threads, so the run stays smooth and the preview looks clean.

Right now ResizeAllImages hands each job its settings, memory limit and quality. CommitImage then passes result.fitted, the whole output copy, to host_.VisualizeCopy. The Qt host wraps that buffer as a QImage and flips it, and the window has to scale it down to the preview area on the UI thread. The worker already walks every source row to build the copy, so the cheap place to make the preview is that same pass. That avoids a second decode and avoids shrinking a large bitmap late. Over in the resampler, ResampleRows gains an optional second target, and AverageBlocks exists to reduce aliasing.

The job needs to know the preview size before it starts. So here I set job.previewSize from host_.PreviewSizes(), which gives a function that workers can call on any thread. In CommitImage I pass result.preview instead of result.fitted. An empty preview has to stay valid, for when decoding failed or the host wants no preview. The Qt host then falls back to VisualizeImage(path). The JobSettings and JobResult fields still need a look to confirm they exist. Tests should check that the preview matches the size PreviewSizes returned, that it comes out empty on an undecodable file or an empty sizer, and that the copy is unchanged.